Opening a page or a login in the internal browser reports its outcome as a bare integer. The outcomes are 0, -1, -5, -7, -8 and -9, spread over loose constants. Other ints can slip in unnoticed, and the private readiness wait mixes platform wait codes with a browser-ended code in the same int.

I want the outcome to be a distinct type that only holds the known results, so that the compiler rejects wrong comparisons and stray numbers. The numbers that diagnostics and the tests print must not change. The tests should compare against the named outcomes.

Today `openInLoginBrowser` returns an `int`, and the header defines a set of `inline constexpr int` values: `kOpened` 0, `kBrowserNotStarted` -1, `kOffline` -5, `kHandOffBusy` -7, `kBrowserEnded` -8 and `kBrowserNotReady` -9. Inside the class, `awaitReady` also returns an `int`. It can be 0, `platform::kTimedOutWait`, `platform::kFailedWait` or `kBrowserEnded`, and `handOff` tests it with `ready != 0`. So a platform wait code and a hand-off result share one integer space. Nothing stops a caller from comparing against the wrong family, or from returning some unrelated negative number.

I am turning the public result into a scoped enum that keeps the old numbers as explicit enumerator values. I am also giving the private wait its own three-state enum: Ready, NotReady, and BrowserEnded. A timed-out wait and a failed wait both collapse into NotReady, which is all `handOff` ever distinguished. A plain unscoped enum would spare every cast, but it would keep the implicit conversion to `int` that caused the mixing in the first place. I prefer the scoped form and a few explicit casts where a number is really wanted.

Why keep the numbers at all? Some tests print the result as an integer. The reentering-boxes helper writes "busy %d, same thread %d, other thread %d". The death test writes "returned %d" before `platform::endProcess(100)`. Those lines are probably matched against expected text containing values such as -7 or -5. If the enumerators keep their old values, a `static_cast<int>` at those print sites leaves that text unchanged. The helper's own `kStillWaiting` sentinel stays an int, which is why the casts go on the results rather than on it.

The implementation has to follow. `Ending::result` becomes the enum, defaulting to Opened. `finish` returns it, and every early return in `handOff` uses the named values. The header comment about "a login's -1 and -8" should now name the outcomes instead. Callers of `openInLoginBrowser` in other files that compare against the old constants, or store the result in an int, also need a look. Any of those constants that remain in use would stop compiling once they are removed, which is the point.

In the test file, each `EXPECT_EQ`/`ASSERT_EQ` against a `k...` constant becomes a comparison with the corresponding enumerator. The table-driven case struct changes its `result` field type. The two-thread test currently seeds its results with -100 as a "never written" marker. An enum has no such value, so I use `std::optional` of the result type, which needs `<optional>`. An unset optional then fails the comparison with Opened, just as -100 would have failed against 0. GoogleTest can probably print both the enum and the optional in failure messages. If not, only the diagnostics suffer, not the checks.

The tests should pin down that every path still yields the same outcome. That means offline for a remote page, opened for a local file with no connection check, and not-started for a missing browser. The browser-ended, not-started and not-ready cases each need their box text. Opened is expected for login and for hand-offs to an already open browser. Both threads must see Opened, and the reentrant and death-test prints must show the same numeric values as before.